When several sets come down into one side of a card, their names should end near their arrowheads, and each line should turn off toward the card close to it. That already works in plain cases. It breaks when a few long sets pass on down through the card's level just beside it. The lines into the card then stay high in the channel and turn off far above the card, and their names drift away from their arrowheads. Channels are also often laid more than once over a page, so this stacking should not cost more in time or memory than it needs to.

Today `routeInRanks` hands each channel's `lay` a `sinks` predicate. It is true only for a link whose plan is `Kind::Down` and whose `toLevel` is `c + 1`, so only a line going down into its member on the lower level of that channel sinks. Every other track is stacked from the top. `lay` runs twice per channel: once from 0 to measure the height, and again from `channels[c].top` with `bottomAt` set to place things.

The trouble comes with a long set that passes through the lower level. It is `Down` but does not end there, so its track stays high. The lines into the card have to run above it so they do not cross it where it goes down. The passing track holds them up, and they turn off far from the card. For this purpose it does not matter whether a line ends at the lower level. What matters is whether it turns off at the upper one. So I am turning the rule around: every `Down` track sinks, and an `Up` track sinks unless its `toLevel` is `c`, the upper level of channel `c`, where it turns off near its member. An `Up` line that carries on upward past this channel sinks too. Any other plan kind still does not sink. I considered keeping the old test and making passing lines sink only when something ends beside them. That means searching for neighbours and is harder to reason about, whereas the inverted rule is simple and states the actual need. I am also updating the comment on `lay` to match, since `sinks` now describes where a track lies, not only a line going down into its member.

The second part is cost. The stacking builds three `MostOver` trees per call, and each currently owns two vectors of `4 * size_` doubles. That is six allocations per `stackAcross`, repeated for every channel and done twice per channel. I will let the caller keep a `StackingRoom` holding one vector of cells. `stackAcross` takes an optional pointer to it, defaulting to null so that other callers keep working with a local one. The vector grows only when a channel needs more than it already holds. The trees then work in that borrowed memory, sized to `2 * bit_ceil(cells)` per array instead of four times the count, and they clear themselves on construction so that nothing carries over from the previous channel. One `room` is created in `routeInRanks` and passed to both the measuring loop and the placing loop. The signature of `lay` gains that parameter before the optional `bottomAt`. Any other call sites of `lay` or `stackAcross` probably need a look.

There are edge cases to check. A tree over zero cells still gets one leaf. The `bit_ceil` sizing must cover every node the recursion touches, which for a power-of-two leaf count is under twice the leaves. Clearing has to happen every time, because the room is reused. Borrowed pointers must not outlive a resize, so the resize happens before any tree is built.

The test should pin down the new behaviour. With three sets passing 8 in to the right of the member, and two or three owners coming in from the right, each name must still end within 3 in of its arrowhead with no other line nearer, and each line must turn off near the card. I am moving the deep-channel crossing sets into a helper, `addCrossingSets`, with 60 sets from x 50, so every case still gets a deep channel.